Today the only place a user can pick which GRE test to take is the nine-button grid on the splash screen: Math, Verbal and Analytical, numbers 1 to 3. Once past the splash, there is no way to switch to another section or test without starting the program again. A "Change Test" button on the introduction screen should open a screen that offers the same nine tests, with the same captions, placement and look as the splash. Tests that are not included should show greyed. Cancel should return to the introduction and keep the current test.

The splash screen's buildControls holds a function-local static table of nine entries: caption, left, top and width. It also hard-codes the button height of 495 and the face colour 0x00C0E0FF. A new chooser screen has to draw the same grid. Copying the table into it would let the two drift apart, so I'm moving the captions, positions, height and face into a shared table in testchooserscreen.h. That means seriesButtons, seriesButtonHeight and seriesButtonFace. I'm also adding testkind and testnumber to each entry, so the chooser can wire each click to screens_.chooseTest without a second lookup. The splash then includes that header and reads from the table. Its loop, object names, bold first button, text colour and font stay as they are.

The chooser places each button at top minus gridRaise, because it has no splash texts above the grid. Each button's accessible name comes from testTitle, and tests not carried are shown disabled with a grey caption colour. The introduction screen gets the Change Test button at the end of its tab order. Its load is split so that a new showTest can refresh the title, the text and the button faces after a switch. ScreenSet probably still needs showChooser, chooseTest and leaveChooser.

A test should pin down that the splash still makes testButton1 to testButton9 with the same captions and geometry as before. It should also check that the chooser's buttons match the splash's captions, names and faces, offset only vertically.